The test server plays a paced, chunked body only for routes registered with Script. These routes use a fixed list of steps that is the same for every request. A handler registered with ReplyFn can pick its status, headers and body per request, but it can only answer with a whole body in one piece. The fake model server needs to stream a reply that it builds from the request, with sends, pauses and waits on latches. So a handler should be able to return steps for its request, and the server should play them exactly as it plays a script.

Today Script registers a route that sets the status and then installs a chunked content provider. That provider walks the steps. A Send writes its bytes, skipping empty ones because an empty chunk would end the body early. A Pause goes through impl->Pause, and an Await waits on the latch through impl->Await. Any failure returns false, and at the end the provider calls sink.done(). ReplyFn calls the handler, copies out the status, headers, body and content type, and then always calls set_content. So nothing a handler returns can produce a streamed body.

I don't want two copies of that step loop. I'll move it into a member of Impl that takes the response, a content type and the steps, and installs the provider. Script and ReplyFn will both call it. TestResponse gets a steps field. When a handler returns a non-empty steps list, ReplyFn plays them with the handler's content type and ignores the body. When the list is empty, it behaves as it does now. ReplyFn currently captures only the handler, so it also needs the raw Impl pointer, the same way Script already captures impl_.get(). The steps should be moved into the provider's capture, not copied per call.

Edge cases. A handler that returns steps and also sets a body sends only the steps, so the body is silently dropped. Status and headers still apply before playing. Stopping the server has to release a paused or awaiting stream, and this works because the shared Pause and Await check the stopping latch either way. The fake model server and its adapters probably build their event lists on top of this, and they need a look once the field exists.

For the test, the existing streaming test should run twice: once through Script, and once through a ReplyFn handler that returns the same steps together with a body of "unsent". In both cases the client must see status 200, content type text/event-stream, and exactly the chunks "one\n", "two\n", "three\n". "two" is held until the first chunk arrives, which proves the Await works. Seeing "unsent" would mean the body leaked. A SCOPED_TRACE with the case name keeps any failures apart.